When the number of hours per day grows, the period tables are left as they were. The new hours get no sensible start times, or times that overlap the hour before, even in half-hour mode. Also, a document opened, created, imported or merged with a different number of hours keeps view ranges and tables that do not fit it. New hours should carry on the day naturally, and the settings should follow the document's shape.

Right now `AjustarHorasVistas` only resets `HoraDesde`/`HoraHasta` of the six view configurations to 1 .. `NumHoras`. `FranjasMarco` is never touched, so each frame's hours past the old count keep whatever start and length they had. Nothing records how many hours the settings were made for, so a document of another shape cannot be detected. My plan is to continue each frame from the last hour before the new range. An hour is rewritten only when it does not start after the previous one ends, or, with `MediasHoras`, when its half does not start after the whole hour ends. The rewritten hour gets the previous hour's length and the same offset for its half.

I won't rewrite every hour. Hours before the starting point are left alone, and so are hours that already follow, because their overlaps are the user's and the validation should report them. The slot texts have to be parsed defensively. Spaces are skipped, a malformed start stops the continuation for that frame, and a missing or zero length counts as 60. Starts past what "hh:mm" can hold probably need a clamp. The range is capped at `FranjasPorMarco / 2`. I also need a routine for documents of another shape. It widens a view whose range reached the last hour, keeps a narrower range the user chose, and covers every hour. Its callers after open, new, import and merge still need a look. Tests should pin down that continued starts follow on, that existing following hours and earlier overlaps are kept, that the half offset is preserved, and that a malformed previous start stops the fill.